When a message box is ended from outside, the program quits without saving the game's players and score table. This happens when the box's display goes away, or when SIGTERM, SIGINT or SIGHUP arrives while the box is open. Progress made in that run is lost. The run should make its last saves before it ends, and its exit code should show whether a save failed.

Today GameApp::SaveAtExit saves the players and the score table only once the main loop has ended, or from the destructor when nothing called it. The framework base, VelmAppBase, is gaining a path for a message box ended from outside. On that path it stops the loops, writes the settings, calls a virtual SaveAtExit (the base version saves nothing and returns true), and exits through RestoreDisplayAndExit. That path skips the normal exit and the destructor, so the game's saves never happen. The fix is to make GameApp::SaveAtExit override the base virtual. The base code then reaches the game's saves without knowing anything about the game. The alternative would be a second save path inside the game that duplicates the once-only logic, and I want to avoid that.

kSaveFailedExitCode moves into the framework header because the base now decides that code. The header comment on SaveAtExit should say it also runs when a box is ended from outside. A test should check that the players and the score table are written when a box is ended from outside. It should also check that the run ends with kSaveFailedExitCode when a save fails, and otherwise with plat::kBoxEndedFromOutsideExitCode. It should cover the case where a box shown during those saves is itself ended from outside: the run then ends without another round of saves.